The receiving side of file transfers has grown into one long unit that keeps everything in itself: the state for recognising a block sent again after its confirmation was lost, the timing around that, and the bookkeeping of the partial file a later call continues from. Its own opening comment excuses the length. That makes these pieces hard to read, and none of them can be tested alone. I want them separated out and the receiver shortened, while transfers, resumes and repeat handling behave exactly as they do now. Damaged oversized blocks must still never reach the receive buffers.

Today the receiver keeps a copy of the last block written in an array of frame::kMaxFileBlockData bytes, along with lastBlockLength_ and lastBlockValue_. isRepeatOfLastBlock compares an incoming block against that copy. Beside it sit lastConfirmMs_, firstTryMs_ and longestGapMs_, plus a kGapSlackMs of 200, which together judge whether the timing fits a resend. For the extension, part_ (a ResumeStore::Part) and partId_ live in the receiver. openPart finds the folder with folderOf, prunes and searches ResumeStore, and opens the part through files_. A local checkOfFirst reads the file's opening bytes to get a block check value. All of this is receiver internals, so none of it can be exercised without driving the whole state machine.

I plan to move the repeat detection, meaning the stored block plus its timing, into one member, repeats_, with its own header. The partial-file lookup, opening and identity go into one member, partial_, built around the offered name, size and date. The receiver then asks partial_.active() where it used to test part_, for example in the destructor, which keeps the partial file when a part is open and discards it otherwise. I prefer this to splitting stop-and-wait from windowed receipt, which is the split the old comment warned against. Those two paths really do share the states and the write loop. The repeat and partial-file state does not depend on them.

Several spots repeat the same steps, and I want to fold them together. createTarget currently sends OkForSend, resets written_ and runningSum_, sets the Receiving state, stamps the times and starts rate_. I will put that into startReceiving(held), so a fresh target starts from 0 and a resumed part can start from what it already holds. Write failures get one path, failOnWriteError: tell the sender, fail the transfer and show the error. finishPart probably becomes part of the partial-file type. I also want a single blockData helper. It rejects a payload longer than kMaxFileBlockPayload, and it rejects unstuffed data longer than kMaxFileBlockData, so a damaged block is refused before it reaches the buffers. With ResumeStore and std::array no longer used directly, their includes can go.

Tests should pin down a few things. The repeat check has to recognise an identical block that arrives within the observed gap plus slack, and it has to reject one with a different length or value. Opening a partial file has to prune and find by identity and report inactive when nothing matches. Receiving has to begin at the held offset. A write error has to reach the sender and end the transfer as failed. An oversized block has to be dropped without being written.